Several sources in the config tool's backup and restore code no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. This file's capability check is one of them, and the backup file codec, the exchange code, the job texts, the options parser and main have the same problem. I want these files reformatted to the configured style with no change in behaviour, so that a format check over them comes back clean.

In CCapabilityCheck, Fail builds its strField on one line that runs past the column limit. Check's signature keeps the capability parameter on the first line, which also makes it too long. The bFits ternary is wrapped by hand, with its self-defined branch split in the middle of the && chain and a long static_cast trailing after the auto branch. None of this is wrong logically. It simply is not what the formatter produces, so every later run of the formatter over these files would mix these layout changes into unrelated edits.

I would run clang-format with the project's configuration rather than rewrapping by hand. The same kind of drift appears in other files that change with this one: over-long Fail calls in the decoder, the GetAudioVideoCompressInfo call, the memcmp chain in ExchangeRestorePlan, and the Parse continuation in main. Letting the tool decide the layout everywhere keeps the result consistent and repeatable. Reflowing some lines and leaving others as they are would just bring the drift back.

The one point to check closely is that the layout changes nothing about meaning. In bFits the self-defined branch must still be the full Offered(...) && llKbps >= iMinSelf && llKbps <= iMaxSelf conjunction. The else branch must still choose between kBitrateAutoValue and the cast dwBitrate. Since only whitespace and line breaks move, I expect the build and the existing tests to behave exactly as before. The real check is that a formatter pass over these files afterwards leaves them unchanged.